Picking a device in the CD ripper window, or the window checking the disc again before a rip, reads the disc on the UI thread. A drive that is spinning up, or a scratched disc, therefore freezes the whole window until the read finishes. The disc read should run off the window's thread and the result should be shown once it is ready. The component's disc queries should then answer from that result without reading the disc again.

Today SelectDevice does everything in one call on the caller's thread. It probes a drive node with cdio_open, sets m_current, and calls refreshDisc, which reads the disc. For image drives, refreshDisc also reads again whenever the image signature changes. The window calls this from cboDevices_Click, so a slow drive blocks the window. I want to split the read from the use. DeviceReader(index) will return a std::function that captures a copy of the cddrives::Device and nothing of the component, so it can run on any thread and even outlive the ripper. It fills a DiscReading with the device name, whether the device could be used, the disc as a shared_ptr to const, and the signature. UseReading then puts that result in place on the owning thread. I am not doing the read inside the component on a worker thread, because that would share m_disc across threads.

UseReading finds the device by name rather than by index, since the device list may change while the read is running. If no device matches, or the reading was not usable, m_current goes to -1 and it returns false, just as SelectDevice does. A new flag, m_fromReading, makes refreshDisc skip rereading, so the queries read nothing after UseReading. SelectDevice clears that flag. The signature is taken before the read, so a change to the image during the read shows at the next read. The drive probe moves into a shared helper, driveOpens. Tests should pin down three things: UseReading selects a device by name, an unusable or unknown device gives false and no current device, and after UseReading the queries do not reread a replaced image. The window probably also needs to hold the rip button while reads are under way and drop stale results.